The receivables listings order their rows only by date, so rows that share a due date or a receipt date come out in whatever order the database engine returns them. A page drawn alone can therefore list different rows than the same page in a full run, and the two engines can disagree. The receivables listings should break these ties by the account's code, as the payables listings already do. A test should hold them to that.

The payables listings already end their ordering on the key, but frmRelcr4 (the open sheet) and frmRelcr5 (received in a period) seem to sort only by date. Ties then follow the engine's physical order, which depends on insertion order and differs between SQLite and PostgreSQL. I will add the account code as the final sort key in those queries, mirroring the payables side, and leave the existing columns alone. Probably the other receivables listings need the same look. Sorting on insertion order or rowid is not an option: PostgreSQL does not guarantee it, and the key is what a person expects to see.

For the test I will insert 00000023, 00000022 and 00000021 in that order, so that any reliance on insertion order comes out visibly wrong. All three are open for 00000006 on 20 April with a receipt on 25 April. For the open sheet, the rows already in the fixture keep their current order and the three new ones trail as 21, 22, 23. The received listing for 25 April alone must give 21, 22, 23. The test compares joined code strings under SCOPED_TRACE per case so a failure names the listing, and it runs on both engines through TEST_P.